When two processes write settings to the same profile file at about the same time, one write can silently disappear. Each reads the file, changes one key and replaces the whole file. Concurrent writers should serialise so that every write survives, while readers stay unaffected.

Today CProfileStore::WriteText builds the path, takes g_mutex, gets the current parsed document through Current, applies the key and replaces the file. g_mutex only orders threads of this process. Suppose another process reads the same file, this process replaces it, and then the other process replaces it with its own copy. This process's key is gone. Replace is atomic per file, but the read-modify-replace sequence is not. So I want an exclusive cross-process advisory lock held from the read to the replace. I put it in a small lock file beside the target, because the target itself is swapped by rename.

CProfileFile::Lock returns an fd, or -1 on failure. I wrap it in a non-copyable RAII holder, SFileLock, so every return path unlocks. If locking fails, WriteText returns false and writes nothing. I take the file lock before g_mutex, so this process's readers never block behind another process's writer. Readers take no lock. While here, I move bytes into CProfileDocument. A test should run two concurrent writers of different keys and check that both keys remain.